The random-user test of the palette editor keeps its own copies of steps the shared UI driver ought to provide. These are reading a list-view cell, double- and right-clicking a row, waiting for the context menu, and reading a popup's caption. The editor's other tests carry similar private copies. Every caller also has to pass the dialog's template id to the host's Run and Drive, yet that id only ends up in failure messages. The test should use one shared set of driver steps, so the tests stay short and consistent, and opening a dialog should need only the call that opens it.

The random-user test builds its list checks by hand. For each row it calls ListView_GetItemText into a small char array, indexed by an awkward column-to-slot mapping, and compares the name, layer and the two "----" columns against the palette. Its double-click action posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at the vertical middle of the row's bounds, 20 in from its left. Its context-menu action posts a right button down and up at y 300 and then polls FindWindowA for "#32768". A file-local TextOf reads the popup's caption. The editor's own test class has near-identical helpers: RowText, a ClickRow with a y override, and a menu wait. So this logic lives in at least two places.

I'm moving these steps onto UiDialog. RowText(id, row, column) reads a list-view cell. ClickRow(id, row, twice, y) posts either the left double-click sequence or a right click at the row, with y overriding the row's vertical middle, and then syncs the host. WaitForWindow(className) polls until a visible window of that class exists and returns it. Putting them on the dialog means the list is always found by its control id from the dialog the script already holds, so the editor's tests stop needing a List helper. I'm keeping the click as posted messages rather than SendInput, as the existing tests already do, so the test doesn't depend on focus or the real cursor.

For the popup's kind I plan to use the existing AllTexts and take everything before the first newline. That's probably the caption if AllTexts lists the window's own text first, which I still need to confirm. The check `kind != "属性ペイント"` depends on that first line being the message box's caption, so if the ordering differs this silently stops matching. TextOf then goes away, and so does the local `button` flag in the control-playing code, which just folds into the else-if.

The template id passed to Run and Drive only fed a name string for failures. FindDialog already locates the dialog without it. I'm removing the parameter and rewording the messages to "the call returned before its dialog was shown" and "the dialog to be shown". Every caller of Run and Drive must drop the id: both places in this file, the editor's Run wrapper, and any other tests using the host, which I still need to find. In Run I'm also replacing the manual ADD_FAILURE with EXPECT_EQ(failure, ""), which prints the failure text in the expectation's output. The old Count and Sel helpers on UiDialog seem unused, so I'm removing them; I'll grep to confirm before deleting.

There are edge cases in ClickRow. For the right-click, the test passes row 0 with y 300, meaning below the rows, so the rectangle's left edge still places x while y is forced. If row 0 doesn't exist the rect stays zeroed and x is 20, which matches the old hard-coded point. The double-click now also syncs the host before returning, where the old inline version didn't. That should only make the following check steadier. WaitForWindow matches any top-level window of the class, like the old FindWindowA poll did. A stale menu from an earlier step would fool both the same way.

I'm also tightening several comments in this file without changing their meaning. Nothing new needs pinning beyond the existing tests still passing. The per-row comparisons must still catch wrong name, layer and paint columns, the context-menu greying checks must still see the menu, and the open-and-close object-count test must run unchanged apart from the shorter Run call.